The upgrade window builds port names by hand as "COM" plus a number. Other windows, the command-line tool and the ISP simulator each do the same, so the spelling can drift between them. The upgrade also re-reads the image length from the size text and parses that hex text a second time, even though the loaded package already carries the size. Finally, any exception during the microprocessor download is reported as a failed download, which hides real program faults. Port names should come from one shared place. The length should come from the package. Only port errors should count as a failed download.

Today startUpgrade checks packageIsReady, which needs both ListFileValid and a parsable lengthText of imageSizeText. It then takes that text as the length string and runs std::stoull on it with base 16 to get the byte count. Both values go through runUpgrade and downloadUpImage. bringLoaderToData announces the string to the loader, and transferImage uses the number. So one quantity travels in two forms that come from the same text, and the announcement depends on how that text was written, not on the size the package actually holds.

I want to pass only a uint64_t of bytes, taken from tool.state.package.UpImageSize. announceLength then takes the number and formats it for the loader itself. That signature lives in the link code and has to change with it. The point to get right there is that the wire text stays exactly what the loader expects. The old value was hex text, since stoull used base 16, so the formatting inside announceLength needs a look to make sure the loader sees the same characters as before. With the size no longer read from text, packageIsReady has no job left. The readiness check shrinks to ListFileValid, and that holds only if a valid list file always yields a meaningful UpImageSize. I still need to check that the package loading sets the size whenever it marks the file valid. Otherwise a zero or stale size could slip through where a bad size text used to stop the upgrade with ListFileNotValid.

The catch in downloadUpImage currently takes any std::exception and turns it into UpFailed with Reason::PortFailed. That is wrong for a bad_alloc or a logic error. Those are faults in the program, and reporting them as a failed upgrade both misleads the user and buries the bug. I narrow the catch to PortError, which is what the comment above it already promises. Other exceptions then leave the function. The <exception> include goes away since nothing here names std::exception anymore. I should confirm that the port layer really throws PortError for every I/O failure the old broad catch covered. If some path throws a plain std::exception instead, it would stop being reported as a port failure.

For the port name, handlePortError switches to portName(commPort()) instead of building "COM" plus the number. The helper moves out of the anonymous namespace in the port messages code into a shared header. That header is probably the settings-file one, since the simulator and ISP folder code gain that include. The other hand-built names move to it as well: the invalid-port message, the unsaved-port-line report, the CLI duplicate-port error, the ISP folder name, the simulator's device prefix and log lines, and the port listing. The Windows device prefix shrinks to "\\\\.\\" because portName now supplies the "COM" part.

In the same pass the settings handling moves from raw ProfileFile reads with section and key constants to a SettingsFile object. This file does not touch settings, but the shared header it will rely on for portName comes from that work.

Tests should pin down several things. The announced length on the wire must match the old hex text for a known package size. A PortError during transfer must still end as UpFailed with PortFailed, while a different exception must propagate. The invalid-port message must read exactly as before for a given port number. Starting with ListFileValid false must still yield NotReady with PackageNotValid.